In list items, inline elements separated only by white space run together: "<b>a</b> <i>b</i>" comes out as "ab" and not "a b". The space between inline elements inside a list item needs to survive conversion, so that words don't merge in the output.

The list item conversion drops text nodes that hold only white space, so the space between two inline elements disappears. The fix on the pruning side is to replace each blank text child of an li with a space followed by a zero-width space. The conversion keeps that text because it is no longer blank. Tidying then has to undo the marker. Right now the Tidier treats U+200B as an ordinary non-white character and would copy it into the output. So I make U+200B and U+FEFF render as nothing. They are not counted as white space, and they do not reset the `space` flag, so the real space before them still collapses as usual.

There is a second problem. The kept space becomes its own Text node between the neighbouring runs, and adjacent Text nodes probably break space collapsing and edge trimming. So when a kept item is a Text and the last output item is also a Text, I append to the previous one. I don't push a new entry. Tests should check that "<li><b>a</b> <i>b</i></li>" gives "a b", that no U+200B is left in the output, and that a stray U+FEFF in the source is dropped.